The declarations around the joint-hand walk in this header don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `JointWalk` has its `template <typename Visit>` line separate from the `struct` line. The aggregate initializer in `ForEachJointHand` is also wrapped by hand. The formatter probably wants two things instead. It wants the template header joined onto the struct declaration. It wants the braced initializer reflowed into its column-aligned layout, with `players, detail::NarrowFirst(players), limit, 0,` on the first line and `0, 64 * limit + 1'000'000, {}, visit` aligned under it. I'll apply exactly what the formatter emits rather than pick a layout myself, so a later run leaves the file unchanged. The `ForEachJointHand` template is split the same way, with its template line on its own, so I'll leave that to the formatter too.

This is purely cosmetic. The initializer must still list the same eight members in the same order: players, the `NarrowFirst` order, limit, 0, 0, the budget `64 * limit + 1'000'000`, an empty `{}`, and visit. The call to `walk.Walk(0, 0)` must stay as it is. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should show this file as clean. Other files may need the same pass, which still needs a look.